A label run printed through `zenlabo --print` to a ZPL queue now goes to CUPS as a single job that carries one label per record, in the data's order. It is no longer one job per record. The ZPL print test still waits for one spool file per value and decodes one graphic from each, so it no longer matches what the printer receives. The test should expect exactly one job for the run and find in it as many labels as there are records. Each label still needs the same size, barcode and module checks, and failure messages should say which label broke.

Right now the test waits on `zltest::waitForJobs(folder, before, int(values.size()))` and expects one spool file for each value. It opens each file, runs `zltest::decodeZplGraphic` to get one image, then checks that image against `values[i]`. The checks cover the dot width and height for 2 x 1 inch stock at the queue's dpi, the scanned barcode ending in the expected digits, and bar runs that are whole modules. It also asks CUPS for that job's attributes. All of this rests on one job per record, and a run that sends a single job breaks it.

The fix is to wait for exactly one job and compare the count to 1. I read that one file whole and decode every label in it. A single-graphic decoder is no good here. The other device test already calls `zltest::decodeLabels(format, data)` to get a list of images, so I reuse it with `"zpl"` as the format and compare the list's length to `values.size()`. The loop then runs over the labels, and label i still pairs with `values[i]`. That pairing only holds if the labels come out in record order, and that order is part of what I want pinned.

Every failure message used to name `jobs[i]`, and that path now means nothing per record. Each message should name `jobs.first()` plus a one-based label number, something like "…, label 3". Then a broken barcode in the middle of the run points at the right label and not just the file. The null check on a decoded image stays, but its message changes: a null image now means the graphic decoded badly, not that a file had no graphic at all.

The CUPS attribute lookup moves to `zltest::jobIdOf(jobs.first())`. It sits inside the loop, so it runs once per label against the same job. That repeats work but changes nothing about what is checked: Resolution is "<dpi>dpi", media is "w144h72", and copies defaults to 1. Copies staying at 1 matters. With one job holding many labels, a copies value above 1 would quietly multiply the whole run.

The edge cases the test should pin down are these. There must be no leftover or split jobs, which is why the count is exactly 1. No label may be missing or duplicated, which is why the label count equals the number of values. Order must be kept, which the per-index barcode match covers. Per-label geometry still holds: the width is ((2·dpi+7)/8)·8 and the height is dpi. The same one-job shape also has to appear in the other device test, which compares against `deviceJobs(..., 1)`, and in the sheet test, which has Ghostscript split one PDF job into A4 pages. The wider run test that counts Print-Job traffic also needs adjusting, but that is outside this file.